Saving a kit's buffer backups fails or writes to the wrong place when the backup folder's path has non-ASCII letters, as happens with a Windows user folder under a name like "Jürgen". The folder is not created and the files are not written. Backups should work for any folder name the operator gives, on every platform.

SaveBackup hands the UTF-8 folder string straight to std::filesystem::create_directories. On Windows a narrow string is read in the ANSI code page, so any letter outside it is mangled and the directory ends up missing or misnamed. The function also joins folder and file name by hand, adding '/' only when the string does not already end in '/'. That is the same rule the --backup-dir option in the command-line parsing code copies. I am changing that parser to call the shared WithTrailingSeparator helper, and I want SaveBackup to use that helper too, so the two places cannot drift apart. The directory creation should go through PathFromUtf8 like the other call sites in this sweep. WriteListFile already converts its path with PathFromUtf8, so the joined string can stay UTF-8.

An empty folder should still give just the bare name, as the old code did. I still need to check that WithTrailingSeparator keeps that behaviour. A test should save a backup into a folder whose name holds a non-ASCII letter. It should then check that the folder exists, that each returned name appears there, and that results are the same with and without a trailing separator.